The asset builder's code spells the word both ways, "colour" and "color": the graphics library uses color (clear_to_color, makecol), while our own identifiers use colour. I want one spelling, American, across our identifiers so names stay predictable and are easy to search for. Nothing the builder produces should change.

This header declares maskColour, the magenta that masked_blit treats as transparent, and names the palette parameter of readSprite colours. Code that calls into the library already uses color, so the two spellings sit next to each other. The simplest consistent choice is to follow the library, whose names we cannot change. I rename maskColour to maskColor and the parameter to colors. The parameter rename only affects the declaration and the definition, but the constant is a shared name. I rename it everywhere it is used: paste, scaled, readSprite, and the canvas toPicture in the title code. The palette locals, readPalette's return value and the title helper colour() follow the same rule.

The rename covers identifiers only. Strings the user sees, such as the "no colour for" error message, and comments stay as they are. The build has to compile with no old names left; a quick grep for "colour" in identifiers should confirm it. A test should show that the generated TGA files are byte-identical to those from before the rename.